The Import dialog's Model starts from the ribbon's Type: Q36 while the Type reads "Q36", and General when it is empty. If I pick another model, the editor remembers it only for as long as the window is open, and only while the Type stays the same. After a restart, the dialog falls back to the Type's default, so I have to pick my meter again every session. The model chosen under each Type should be kept in the per-user settings, so the next run starts where I left it. Unreadable stored values should be ignored.

Today `CMainFrame::onImport` records the dialog's `chosenModel()` in the member `importModel_`, paired with the ribbon's Type index. `importModel()` returns that pair's model only if the combo's `currentIndex()` still matches. Otherwise it maps index 0 to Q36 and anything else to General. That state lives only in the frame object, so it is gone on every restart. It also keeps a single pair, so changing the Type overwrites the choice made under the other Type.

I'll move the memory into `AppSettings`, which already holds the per-user look, recent files, geometry and pointing columns. I'll give it `importModel(type)` and `setImportModel(type, chosen)`, keyed as "Import/Model/" plus the Type's model name. I'll store model names, not indices, so reordering the model list can't silently remap saved values. Keying on the Type's meaning rather than its index points the same way. A new `typeModel()` reads the combo's trimmed text: "Q36" means Q36, anything else means General. That way the key depends on what the Type says, not on its position. To make name lookup possible, the dialog's private `kModels` array gives way to a shared `kMeterModels` next to `modelName` in model_checks. `importModel()` then becomes `settings_.importModel(typeModel()).value_or(typeModel())`, and the `importModel_` member can go.

On edge cases: a stored string that names no model has to come back as `std::nullopt`, so the Type's own model wins. A missing key behaves the same way. `setImportModel` writes only when the value differs, which avoids rewriting the ini on every Import. The choice is saved whether or not the dialog is accepted, as before. With no ribbon, `typeModel` gives General.

The frame test should drive Import through the modal hook. It should check that the first Import starts at Q36, then at the chosen Q9100 on the next Import. After switching the Type, Import should start at General, and that choice is kept separately. Then it destroys the frame, rereads the settings file, and checks that a new frame restores both choices. Finally it writes a bogus "Q99" under General and expects `importModel` to return nothing.